Tests cannot adjust the HTTP wrapper's time and size bounds without a test-only subclass. That subclass re-exports protected fields, namely the stall timeout and the maximum body size. The same fields cannot be reached by ordinary callers either. A caller that wants a shorter stall timeout or a smaller body cap for one exchange has no public way to set it. The bounds should be plain, publicly settable settings on the wrapper itself, so callers and tests can use the wrapper directly without deriving from it.

Right now TCommonHttp keeps fConnectTimeoutSec, fStallTimeoutSec and fMaxBodySize as protected members with defaults of 60, 60 and 256 MiB. The class is also set up for derivation, with a virtual destructor, virtual setters and protected virtual SetLastErrorMsg and WriteLog. The test file builds TTestHttp, which pulls fMaxBodySize and fStallTimeoutSec into public through using-declarations. That is the only reason the tests subclass at all. Nothing else in the file needs the subclass, so the bounds are really configuration. Protected access is the wrong visibility for them.

I am grouping the three values into a small public struct that the wrapper holds as Limits. The defaults and comments stay the same. This keeps the set of bounds together and makes it obvious what a caller may tune. I could simply make the three fields public, but that would scatter them among the other members. Once inheritance is no longer needed for this, the class can stop being polymorphic. The destructor and setters become non-virtual, and the helpers move to private. The forwarding static diagnostics wrappers can go, because HttpDiagnostics already exposes them. The DescribeBody test that goes through TCommonHttp::DescribeBody with a TMemoryStream has to be dropped along with them.

In the implementation, DownloadPage, SetTransport and Perform read Limits.MaxBodySize, Limits.ConnectTimeoutSec and Limits.StallTimeoutSec. In the test file, the fixture and the fresh instance in ReasonPhraseAsReceivedOrTheStandardOne use TCommonHttp directly. The stall test sets Limits.StallTimeoutSec to 1 and should still finish in under 4 seconds. The size test sets Limits.MaxBodySize to 65536 and still expects an answer of exactly that size to pass with no log lines. That pins the limit as inclusive.